A configuration file on disk whose output 0 levels no entry would accept today, such as one written by an older version or edited by hand, is rejected at start-up with "Failed to load config from disk", and the service comes up with no document. Such a file should load as long as its structure is sound, because the settings' limits are served in place of the stored levels anyway. Separately, the size cap on an incoming document should count the text as it will be served, including the computer name taken from the serial number, so no served text exceeds the cap.

Today the disk_cache constructor loads the file and keeps it only when check_config returns refusal::none. check_config does two kinds of checking. First it checks structure: the document exists, output 0 is an image controller, and the interfaces are cluster controllers. Then it calls VpCfg::brightness_limits_ok on output 0's MinLevel and MaxLevel. That second rule belongs to documents coming in through an entry. For a stored file it is the wrong gate, because the stored levels are never served: the settings' limits take their place. A file with levels like 90/10, 20/150 or negatives therefore loses the whole document over values nobody sees.

I will split the function in two. check_structure will hold the structural part that every stored document needs, since the layers call image_controller_0 and dereference it. check_config will call check_structure and then add the levels rule for incoming documents. The constructor will use only check_structure. I want to keep the levels check out of the load path entirely rather than clamp or repair the file's levels. Repairing would mean inventing values, and the settings already supply the ones that get served.

The second problem is in store_accepted. It builds the text from the incoming document and measures it with counted_size. The text that is actually kept, though, comes out of disk_cache::keep, which reloads a copy from that text. Loading renames a computer name "zurDefault" after the serial number, and a document without a computer name gets the same treatment. With a serial number longer than the default name, the kept text can come out longer than the text that was measured, so a document near the cap gets accepted and then served above it. The fix is to build the served form first and measure that.

So keep moves up from disk_cache into cache as served_form. It uses new_config() instead of make_config(files_), so it works at the base level. It still falls back to the original document and text when the copy fails to load or lacks an image controller at output 0. store_accepted will make the served form once, pass its text and levels to counted_size, and hand the whole stored_config down through store_config in place of the bare text pointer. counted_size will take the two levels as floats, which means it no longer needs the document. stored_config has to move above the store_config declaration in the header. Every override has to change to the new signature: the forwarding layer, the one that stamps xml_cfg_modified, and the one that writes limits into the settings. disk_cache::store_config then only assigns the served form under data_mutex_ and notifies the writer, without reloading anything. The constructor uses served_form as well, so loaded and stored documents get identical treatment.

For edge cases, file levels may not parse into sane floats. Examples are "abc", forty nines, or values beyond uint32. As long as Load succeeds, structure is the only thing checked, and served_form just copies whatever floats come out. Those stored floats should probably never reach the served text, since the limits replace them, but I want a test to confirm that. The counted_size arithmetic still pads both levels to the width of "100.0".

The tests should write a file with each of those level pairs and check several things: the debug "loaded config from disk" line appears, get_config and save_config_to_string show the settings' 15.0/90.0, the served text is taken back by parse_config_from_string, and an update_config edit stores without changing the settings' brightness. A second test should use a serial number longer than the default name and an unnamed document. It should search down for the largest description that gets accepted and confirm that the served text stays within config_text_cap.